Several places each keep their own private helper for turning wide-character names into narrow strings: the contract test, the manifest-writing tool, the setup rules and the setup tests. The copies differ slightly, and none of them says what happens to characters outside ASCII. I'd like one shared, clearly named conversion for names that are known to be ASCII, and I'd like the local copies gone. Where a test only prints wide text in failure messages, including text with non-ASCII characters, the message should show that text faithfully instead of mangling it.

The contract test checks that the program's contract constants match the JSON contract file value for value. Some of those constants are wide strings: the host program name, the two manifest file names, the main header's wide twin and the two cookie tags. To compare them with the JSON, the test defines a file-local `Narrow` that builds a `std::string` from `text` to `text + std::wcslen(text)`. That copies each wide character into a char with no check at all. The manifest-writing tool has its own loop version, commented "the names are ASCII". The setup rules have a third version taking `std::wstring`, commented "keys are ASCII". So the same assumption lives in three places and is written down in none of them as a contract.

I'm moving this into `rules/text/Characters.h` as `AsciiNarrow` and making each caller include that header. The contract test then calls `AsciiNarrow` for all six wide constants, and its local `Narrow` goes. The tool brings it in with `using qav::AsciiNarrow`. `LocationName` in the setup rules uses it for the registry key. Because the name says "ASCII", readers know the inputs are expected to be plain ASCII, and every call site shares one definition. What the shared version does with a character above ASCII is something I still need to settle and document in the header.

The setup tests are a different case. They use `Narrow` to label failures with `SCOPED_TRACE` or streamed messages, and also to build an expected output line and a manifest path. Some of their inputs are deliberately non-ASCII, such as `L"\u00B2"` and `L"\u0661"` in the `--last` cases. Truncating those to one byte would print junk, so those call sites should use `WideToUtf8` rather than the ASCII helper. The same goes for the manifest path built from the bridge folder, which need not be ASCII.

I'll also check that the contract test can reach `AsciiNarrow` unqualified from its namespace, and look for any other file-local narrowing helpers. The contract test already pins the behaviour that matters: each wide constant must come out equal to the JSON string, or to the host name plus ".exe", ".json" or ".firefox.json". If the shared helper changed any ASCII name, those assertions would fail.